A single-pair distance call with the algorithm left to the engine never uses the fast loop for small pairs, even when costs depend only on labels (unit deletes and inserts and one relabel cost). Only the matrix path benefits. Small pairs asked for one at a time should get the same speed-up. The results must match the keyroot programme exactly, including when a max_distance cut-off applies.

Today compute_distance builds a PairChoice and always goes on to distance_by_choice. The small-pair loop is reached only from PairDistance::small_pair_distance, which inlines its own rule: take anything up to kTinyPairCells, and up to kSmallPairCells only if choose_algorithm picks kKeyroot. I want the one-pair entry point to use the loop too. So I'll pull that rule out into loop_takes, which takes the cell count and a callback that is asked only above the tiny size. Both callers then share one threshold policy. In compute_distance the callback asks whether the choice runs unbounded keyroot and no bounded search. I only step in under Algorithm::kAuto, because a caller who forces an algorithm gets it, and I skip pairs the lower bound already answers. The loop reads costs by label, so I only build a label rule when the indels are unit and there are no relabel_rows. Otherwise I fall back as before. Under a cut-off the loop gives the exact distance, so I clamp it to max_distance + 1 to match what the bounded path reports.

The test should compare kAuto against forced kKeyroot over random pairs whose sizes stay under the thresholds. It should vary the relabel costs and sometimes set a small max_distance, so that the clamp is checked.